Very large but finite longitudes are supposed to be wrapped, not refused, yet they come back as the wrong place. Adding 180 to a value like 1e300 before taking the remainder does nothing in double arithmetic, so the answer can land half a world away from where the exact remainder mod 360 puts it. I want every function that takes a point, including the airport lookups and nearest-in-set search, to answer a huge longitude exactly as it answers that longitude's exact remainder. Without that, wrapping is only trustworthy for small inputs.

The test in the Find suite that covers invalid points and wrapping checks the huge case once. It compares find(48.0, 1e300) with find at std::fmod(1e300 + 180.0, 360.0) - 180.0 and checks that some code comes back. At that magnitude the + 180.0 is lost to rounding, so the expected longitude is really fmod(1e300, 360) - 180, which is 180 degrees off the true wrap. The test agrees with any code that makes the same slip, and I suspect the library's own wrapping does, so the code paths behind find, at and gx_set_nearest still need a look.

I want an oracle that shares nothing with the library. Any double oracle built from fmod and shifts risks repeating the same rounding. Above 2^53 every double is an integer, m times a power of two. So I can take the 53-bit mantissa mod 360 in a uint64_t and double it mod 360 once for each remaining exponent step. Negative inputs map to (360 - r) % 360. The result folds into -180..180 with 180 kept as 180, which matches the single-meridian rule elsewhere in the file. It lives with the other test oracles as wrapped_exactly and only holds for |lng| of 2^53 or more, which its comment says.

The new test should cover ±2^53, ±2^62, ±1e300 and DBL_MAX. For each it tries latitudes from -33 to 64 and requires find plus at, and gx_set_nearest over a small five-airport set, to match the wrapped point exactly. It also pins at(40.0, 2^62) to "null", and it frees the set at the end.